When a Windows file operation fails, the error message names only the path, not what was being attempted. Examples are the lock-file open or query, reads, writes, flushes and searches. Users and maintainers cannot tell from "Access is denied: <path>" which step failed. Messages should also say which operation failed.

Today AcquireWin32InstanceLock returns LastError(path) in two places: when CreateFileA fails and when GetFileInformationByHandle fails. Both produce the same text, so a failure to open the lock file cannot be told apart from a failure to read its attributes. The same pattern runs through the file wrapper, the directory search, the batch launcher and the replacement code. Every WindowsError call takes only an error and a path, and every LastError call takes only a path.

I want LastError and WindowsError to take a short verb naming the step, placed before the path. Every call site then has to pass one, and here that means "open" for CreateFileA and "query" for the information lookup. I am reusing the same vocabulary as the other callers so that wording stays consistent. Making the argument required, not defaulted, means the compiler finds every caller I might miss. The Untrusted status for links and directories already carries its own message and stays unchanged. A test should fail the open and the query separately and check that each message contains its verb and the path.